Batch conversions have several rough edges. When two inputs map to the same output, the second is refused with "was already written for another input", but this is decided before anything is converted, so it can be untrue. It also does not say which input owns the output. With --no-clobber, a file that appears after planning but before the result is moved into place is overwritten anyway. If memory runs out while converting one input, the whole run goes down instead of only that file failing. File names in messages are printed raw, with no consistent display form.

Right now the planner records each output's key in mClaimed as a plain set. A second input that lands on the same key is refused with "the output X was already written for another input". Planning runs for every input before any job starts, so nothing has been written yet when that text is produced. The earlier input may even fail later, and the message never names it. I want the claim to remember the input that made it, so mClaimed becomes a map from Key(path) to that input. The refusal then reads "is also the output of Y; it is not written twice". I am keeping the rule that the first claimant wins even if it later fails. Deciding it up front keeps the plan deterministic, and the wording now matches what the code actually does.

--no-clobber is only checked in plan(), through WouldClobber. Any file that appears between planning and the final rename gets replaced. The check has to move to where the output is committed, so the option has to reach the job. The job stops taking a bare path and takes the whole PlannedOutput, which gains a noClobber field that plan() sets from mOptions. DngOne and ConvertOne forward it to TempOutput and StreamWriter. When a commit finds an existing file it should keep, the job prints the same note the planner prints for a skip. That note moves into PlannedOutput::noteKept, and announce() uses it too, so both paths print the same text and return kExitOk. The writers' commit logic and the PlannedOutput header both still need updating to match.

On memory: if a std::bad_alloc escapes inJob inside RunPlannedBatch's callback, it probably unwinds through RunBatch and ends the process or the worker. The other inputs are lost with it. I'll catch it around the inJob call, and also catch std::system_error, which is what a failed std::thread start throws when memory or processes run short. After either, I call inReport.aside() so the progress line is cleared, then return Fail(kExitNoMemory, input, "out of memory"), and the batch goes on. Only these two types are caught. Anything else is a real bug and should still propagate. This relies on the job's objects cleaning up their temporary files as they unwind, which TempOutput and StreamWriter already appear to be built around. That is worth confirming. Out-of-memory that does not throw, such as ENOMEM from the DNG writer or a flag on the stream writer, is handled in those callers rather than here.

File names are printed in many places, and I want one display form for all of them. So every message this file builds goes through ShownName: the repeated-input refusal, the self-overwrite refusal, "cannot write", and the skip note. The worker and command files get the same treatment. Reason strings that embed paths are built with ShownName too, so nothing raw slips in through Fail.

I am not reworking Key(), the same-file check against inputs, or InspectTarget. Those paths only change their message text.

Tests should pin down these behaviours. Two inputs with the same stem and the same directory must produce the new message naming the first input, and leave the first output written. An output created after planning under --no-clobber must survive, with the note printed and a zero exit for that input. An injected bad_alloc in one job must give kExitNoMemory for that input only, leave no temporary file, and let the next input convert normally.